Each day of the shipped slimming plan appears in its own box in the plan window, and most users read only what shows there without scrolling. Nothing currently checks that the shipped text for each of the seven days actually fits that box. The only check is a rough character count on the raw text. What we want is a check against the real window, at the box's real width and font, so that every day shows completely in no more than two lines.

The content test used to estimate fit from the text alone. It split each day on newlines, required two or three lines, and capped each line at 38 characters. That is only a guess at what the box shows. Wrapping depends on the font, and on the box's width, and mixed Chinese and Latin text does not map cleanly to a character budget. So that check is being reduced to "the plan is a week", with a check that the first day's opening section mentions men. The fit belongs where the box is: in the test over the shipped content as the windows display it.

In that test I call application::installFontSubstitutes(), so the fonts match what the program uses. Then I show the plan window and wait for it to be exposed, so the boxes have their real geometry. For each of the seven days I first confirm that the dayBox holds exactly that day's body. Then I add up the line counts over all of its text blocks. A block's layout may be lazy, so I ask the document layout for blockBoundingRect first, which lays the block out at the box's width. The test should fail with the day's title and its count whenever the total exceeds two. I also hide the window again and confirm the reporter logged nothing. A separate test in the plan window's own suite checks that two lines of sample text fit without a scrollbar.